The connection manager's header still claims the link-loss report, and a callback set with setDisconnectedCallback, only ever run on the kit's receive thread. That is no longer true: a request whose write finds the link gone reports the loss on the command thread, inside that request. Anyone relying on the old wording could misjudge threading and locking, so the documentation needs to state where the report can actually run.

The class comment says every operation runs on the command thread except the link-loss report, which comes on the receive thread. The setDisconnectedCallback comment says the callback runs on the receive thread, and the note on callbackMutex says it is taken on the receive thread. The listener interfaces below now state that a loss can also be reported on the command thread, when a request's write is what finds the link gone, with the stack's send lock and the kit's listener lock held. So these three comments in this header are out of date. I only reword them to name both places. The mutex handling stays as it is. Taking the callback under callbackMutex and then dropping the lock before running it already suits either thread.

There is one edge case worth spelling out. The callback can now run inside a request that is in progress on the command thread. Per the DevKitListener and DkStackListener contracts, a callback run there must not make requests. Existing callbacks probably need a look for exactly that. A test should pin down that a failed write fires the pending callback exactly once, on the command thread.